There is no way today to pull a single still picture out of a recording file without playing it in a window. Callers want to name a file and either a frame number or a time in milliseconds, and get that frame back as 24-bit BGR rows in a buffer they supply. This matters for thumbnails and previews. The entry point callers would use is R26_SearchPicture.

PlayPort can already seek, through setFilePos and its relatives, and decode frames, but only on a port that is playing, with a play thread pumping frames. To get one picture I can reuse startByWalk to find the key frame at or before the target, and decodeForward to step from it to the target. decodeForward expects a playing port, so I take portLock_ and set playing_ just around the call, with no play thread started. I refuse the request if the port is in stream mode, already playing, has no file open, or has no frames. Mode 0 treats value as a frame count, and any other mode treats it as milliseconds at 40 ms per frame. Either way I clamp to totalFrames_ - 1, so a value past the end gives the last frame. If the nearest key frame is more than kSearchReach (500) frames back I give up, so decoding cannot run too long. I force YUY2 output before setUpPlay, then turn picture_ into BGR24 with bmp::yuy2ToBgr24 and copy it into the buffer.

The exported wrapper borrows port 127 and closes whatever is open there before and after the search. The test should check four cases: a time (4000 ms, which is frame 100), a frame number, frame 0, and an out-of-range value clamped to 197. It should check pixel levels at the start, middle and end of the buffer, that the port is left closed, and that a missing file or a null buffer returns 0.